The test that drives the file-open dialog hangs forever when the dialog refuses the chosen name. The dialog then shows its own message box and waits for an answer nobody gives. A refused name should make the test fail promptly, so a broken run never stalls the suite.

Right now the callback in PickInOpenDialog selects the name on the QFileDialog and invokes its accept slot. If the dialog dislikes the name, for example because the file does not exist in open mode, it probably raises a modal box inside accept. That box runs its own event loop, so the call never returns and the test sits blocked. Code placed after accept can't dismiss the box, because it never runs. So before calling accept I schedule a QTimer::singleShot of 1000 ms. When it fires inside that nested loop, it closes whatever QApplication::activeModalWidget returns, as long as that widget is not the dialog itself. The lambda captures the dialog pointer only to compare it, and never dereferences it.

Once the box is gone, accept returns but the dialog is still open. So if it is still visible, I reject it. The outer exec then ends and the picker reports no choice, which the test's expectations catch as a failure. On the normal path the dialog is already hidden after accept, and the timer probably finds nothing to close. The test to pin down is that a refused name ends quickly with a failure rather than a hang.